The fake Xinghe Weibo portal forgets every access token it hands out when it starts again, so a share that signed in before a restart, or through another process using the same data, is answered with "expired_token". The share tour is also meant to run through a fake Xinghe application, whose own sign-in hands a token on to the asking app, and the portal has no route for that sign-in. Tokens should stay good across restarts with the same data, and the application's password sign-in should yield a token that posting accepts.

Today the portal issues a token on the code exchange by taking "2.00" plus random hex, and it records the token and its uid in `state->tokens`. The update and upload handlers look the presented `access_token` up in that map under `state->lock`. If the token is not found, they answer 401 "expired_token" with code 21327. The map lives only as long as the process, so any token from an earlier run is unknown and is refused. A second fake application that holds a token from another start of the portal hits exactly this, and the peer-driven share tour needs it to work.

I want the token to depend only on the reader's uid and something in the portal's data, so any run started on the same data recognises it without keeping records. I'll derive it from the uid with a keyed digest using a `tokenKey` held in the Xinghe data. The token keeps the "2.00" prefix, then carries the uid and the digest, so the uid can be read back out of it. Recognising a token then means rebuilding it from that uid and comparing. A token the portal did not make yields an empty uid, and the posting handlers keep their existing 401 path for it. Persisting the map to disk is the other way the current code points to, but it adds file handling and stale-state questions for a fake service. A derived token needs neither. The one-use codes stay in `state`, as does `nextStatus`. Only the token map goes.

The status routes now need `data` to reach the key, so their lambda captures it alongside `state` and `upload`. The code exchange swaps its random token and map write for the derived one. Both response variants still carry the same token value.

The new route is `/2/oauth2/sso_token`. It reads form fields for `client_id`, `username` and `password`. An unknown client is refused with 400 "invalid_request" and code 21323. So is a username not among `accounts`, or a password that `passwordMatches` rejects. On success it returns `access_token`, `expires_in` of 3600 and `uid`. Every reply, refusals included, gets `describe(r, fields)` as its note, like the other routes, so the record still shows the form fields.

Edge cases: a token without the prefix or without an underscore yields no uid. The comparison uses `CRYPTO_memcmp` after a length check, so a token of the wrong length is refused first. If `tokenKey` is missing from the data, `stringValue()` gives an empty key. Tokens are then still consistent between runs, just made with an empty key. I need to make sure the fixture data actually gives `tokenKey` and the `accounts` list with `username`, `password` and `uid`, and that the peer application's code calls the new path with those field names. Both still need a look.

Tests should check several things. A token from the code exchange posts successfully, and so does one from a fresh portal built on the same data. A token from `sso_token` posts too. A wrong password or an unknown client gets 400 with 21323. An altered or made-up token gets 401 with 21327 on both update and upload. The notes should still list the form fields on refusals.